Sound output has several problems. A synchronous play can hang when another play cuts it off, or when the output is shut down while it waits. If no sound server is running when the output starts, sound stays silent for the rest of the session even after a server appears. Playing silence takes its rate from a question asked on the caller's thread, which can disagree with the stream that actually plays it. WAVE images at unusual rates are passed to the stream anyway. Playback should never block forever, should recover once a server is available, and should refuse rates outside the ordinary range.

Today `play` cuts off what is playing, bumps `generation_`, and in synchronous mode waits on `done_` until `finished_` reaches its generation, the generation changes, or `quit_` is set. Nothing notifies `done_` when a newer `play` bumps the generation, though. The same is true when the destructor sets `quit_`: it wakes only `wake_`. So a caller blocked in a synchronous play can sit there until some unrelated notification arrives. That includes `playSilence`, which always plays synchronously. The fix is to notify `done_` right after the bump in `play` and again in the destructor. The predicate already covers both cases; it just never gets re-evaluated.

Silence is sized in `playSilence` by calling `rate()`, which takes the mutex and returns `deviceRate_` or 96000. That number can be stale by the time the writer picks the image up. If the stream has moved to another rate in the meantime, a silence image at the old rate forces a reopen, or a pause of the wrong length, which is exactly what the comment on `rate()` meant to avoid. I would rather store the requested milliseconds on the image and let the writer turn them into frames when it starts the image, at whatever rate it is running, falling back to 96000 as before. `rate()` then has no callers and goes. The early return in `play` must also accept an image whose `frames()` is zero but which still carries milliseconds; otherwise every silence would be dropped.

Retrying the server comes next. `run` opens the device once at 96000, and if that fails it calls `goSilent` for good. I want the writer to try `openDevice` again when it reaches an image while silent, but at most every five seconds, so a missing server isn't hammered on every play. As with the existing rate-change path, the mutex is released around the open and the loop continues afterwards, so the normal rate check runs again. The first open in `run` also happens under the lock today. That means a slow or failing connection holds up every `play` and `stop`. I move it before the lock is taken and only record the result under it.

When a write fails partway through and the stream goes silent, the pacing `deadline` still holds the time from before the blocking write. The following sleep is probably already in the past, so the rest of the image would rush through with no pacing. Resetting `deadline` to now after `goSilent` keeps silent playback at real time from that point on.

`convert` accepts any header that `readHeader` calls valid. That could hand the stream a rate it can't open, or a silence computation with an absurd rate. I restrict images to 8000 through 192000 and return null otherwise, which `play` already treats as nothing to play. The rendering side separately starts reporting files too long for WAVE, or tones that could not be prepared. Its callers still need checking to make sure they pass the error on.

Tests should pin down several things. A synchronous play interrupted by another play must return promptly. Destroying the output while a synchronous play waits must return too. `playSilence` must last about its requested time both with a device and without one. A wave at 7999 or 192001 Hz must be refused while 8000 and 192000 play. With no server at start, a server that appears later must be used within roughly the retry interval.